The Windows build fails under MinGW. CauseOfCode refers to ERROR_DISK_QUOTA_EXCEEDED, and MinGW's headers do not define that name. The file should compile with MinGW, and an exceeded disk quota should still be reported as a storage problem.

CauseOfCode maps a Windows error code to an FsCause. Disk full, handle disk full, quota exceeded, I/O device and CRC errors all go to FsCause::Storage. The quota case uses the ERROR_DISK_QUOTA_EXCEEDED macro. The other codes come from the system headers, and MinGW's headers lack this one, so the switch does not compile there. The fix keeps the mapping and stops depending on the macro.

I could wrap the case in an #ifdef, but then MinGW builds would quietly classify a quota error as something other than Storage. Instead I'll add a file-local constexpr DWORD set to 1295, the value of ERROR_DISK_QUOTA_EXCEEDED, with a comment that names the macro. I'll use that constant as the case label. With MSVC the switch values do not change, so behaviour stays the same. I can't think of a practical way to test this beyond the MinGW build succeeding. If there is a fake or unit test for CauseOfCode, it should pin 1295 to FsCause::Storage.